Error messages about failed file operations are worded differently from place to place. The export gives a handful of reasons in the program's language. The report cache shows the system's own English text. Every part of the program should describe the same system error in the same words, in the program's language.

Today the export file's systemError has its own switch over errno. It names a few reasons in Chinese (no space, quota, name too long, permission, missing folder, read-only) and falls back to "系统错误" plus strerror. ReportStore's systemError returns strerror directly, so a user sees English there. Backup and import have their own wording too. Keeping several private tables means they drift apart. The shared ErrorText::ofErrno, which ReportStore also calls, becomes the single place that maps errno to text.

Here I keep systemError as a thin wrapper, so its callers don't change. Whatever the switch covered has to be covered by ofErrno as well, including the fallback with the number and the system text. Otherwise export messages get worse. The ReportStore test expects ErrorText::ofErrno(EISDIR) when a folder blocks the cache file, so ofErrno must cover EISDIR in the program's words. A test should pin that, and that the export reasons read the same as before.